In the print properties dialog, the printer-font and waveform-font buttons accept any font the chooser returns, even one whose family name cannot be written to the configuration record's GBK field. The color dialog already refuses such fonts with a warning and keeps the current font. The print dialog should behave the same way, and so should every other font choice in the program.

Today ButtonSelectFontClick and ButtonWMFFontClick in TFormPrintProp call ui_.ChooseFont(current).value_or(current) and pass the result straight to TakeFontChoice. A cancel keeps the current font, but a font whose name GBK cannot hold is stored anyway, and it will not survive the trip through the configuration record. TFormColor has a private ChosenFont that checks the name with UnstorableTextMessage, shows a box with kUnstorableTextCaption and returns current. TFormGraphType has the same unchecked pattern as the print dialog. Copying ChosenFont into each form would work, but then the check lives in three places. I would rather move it into one free function next to FontChoiceOf and TakeFontChoice, taking the UiHost and a field name, and call it from all of them.

Each call site passes its own field label ("打印机字体", "波形字体") so the refusal names the right setting. The new function needs the StorableText include. Any other ChooseFont callers probably still need a look. A test should pin down three cases: cancel returns current, an unstorable name triggers one warning and returns current, and a storable name is returned unchanged.